The program collects a calculation protocol in its state, but the user has no window for it. The protocol text cannot be read, corrected, cleared, copied into a spreadsheet, saved as a text file or printed. A protocol sheet is wanted, with the title "Ergebnis-Tabelle (editierbar)" and its own help page. It should let the user edit the text in place and copy all of it or a selection as tab-separated cells, using a decimal comma where the user's format needs one. It should also save to a TXT file, remembering the folder, print a chosen number of copies, and clear the protocol.

Today the main window already builds its child windows the same way. The molar mass window, the atom table and the options window are each held in a QPointer, created on first use, marked WA_DeleteOnClose and embedded in the MDI area with platform::InBereichEinbetten. The state struct already carries ProtokollText, ProtokollDatei with a default of "Prot1.TXT", the line prefix ProtNeueZeile and DezimalKomma. So the protocol data exists, but nothing shows it. I give the sheet the same treatment as its siblings: a method that creates it lazily, fills its text and embeds it, plus a druckblatt() accessor so tests can reach it. I don't build a separate top-level dialog, because every other tool lives in the MDI area and is destroyed on close, and the QPointer then reads null.

Typing in the sheet has to write straight back into ProtokollText, so the protocol stays the single source of truth and no sync step on close is needed. The editor shows the text with "\r\n" turned into "\n", and the test compares against exactly that. The clear button empties ProtokollText entirely, with no heading left behind.

The spreadsheet copy is the fiddly part. Cells in the protocol are marked by pipes, and those become tabs. Separator runs of dashes between pipes come out as blanks. With DezimalKomma set, the points in numbers and in the date heading become commas. With no selection the whole text goes to the clipboard with a "Der gesamte Text ..." notice titled "in Zwischenablage kopieren". With a selection only that part goes, and the notice starts with "Der markierte Text". Copying must never change ProtokollText. The test runs the copy twice, once with each decimal setting, to check this.

Saving needs one more piece of state. The file dialog should open in the program folder at first, and after a good save in the folder last used, so I add ProtokollVerzeichnis, empty until the first save. I keep it apart from ProjektOrdner because project files and protocols are different things. The saved file starts with a blank line and "Dexil-Protokoll vom" plus the date. It is written in a single-byte encoding, so "ö" lands as 0xF6. A cancelled dialog stays silent. A failed write, such as one into a folder that does not exist, reports an error and leaves ProtokollDatei at the last name that worked. The dialog title is "Protokoll speichern unter ...", and the filter is "Text (*.TXT)".

Printing goes through the platform printer dialog, titled "Drucken einer VDB-Liste", and honours the copy count. Before the dialog, a warning asks the user to choose landscape, and it appears only for a conversion with six components. I read GemischModus 1 as the conversion case, so mode 4 with six components prints without it. Cancelling the printer dialog produces nothing further. I also need to register help topic 91060 for the sheet so the help check covers it.

The tests should pin down the window title and close-button text, and that typing reaches the state. They should cover the clipboard contents for both decimal settings and for a selection, and the exact notice texts. For saving, they should check the dialog folder and name before and after a save, the exact bytes written, silent cancel, and the error path keeping the old name. For printing, they should check that two copies give a PDF with two pages, and that the landscape note appears for the conversion case with the warning symbol. The fixed date in the expected heading probably comes from the test's scripted environment. That still needs a look.